Sallen LP 12 voices still run one voice at a time, while Warm, OTA, Diode and the other models already run in grouped lanes alongside each other. Large crowds of Sallen voices should run the same grouped way, giving output that matches what each voice produces on its own, so busy patches cost less.

The dispatch table laneKernelGroups pairs a predicate with a processor for each family that has lane kernels: Warm HP, OTA SVF, OTA HP and others. Sallen LP 12 has no entry in it, so those voices probably fall back to the per-voice path. The Sallen coefficient helper, sallenKeyCoefficients, and its SallenKeyCoefficients struct currently sit in an anonymous namespace. A lane kernel can't compute the per-step constants without them, so I move both into the header. I then add a runsSallenLanes and processSallenLanes pair to the table, following the existing families, rather than giving Sallen a special case elsewhere.

The new dispatch header needs including here, and its implementation still needs writing and a look. The lane tests should cover full 64-voice groups that are self-oscillating and driven at qualities 0 and 2, steady and not. They should also cover resonance moving while drive holds at every quality. In each case the lanes must match the scalar sallenKeyStep output.